When the download resumes a partly written file, it hashes the bytes already on disk in large blocks. Those blocks are bigger than the processor's cache, so the hasher reads them from memory a second time. That makes resumed downloads slower than they need to be. Hashing the prefix should be as fast as the tuned file hashing, and both should share one block size.

Today hash_prefix in BodySink::Impl sizes its buffer as the smaller of kBlock and the remaining length, then reads the existing prefix of a resumed file and feeds it to the hasher. kBlock is probably the sink's write or transfer block. It is not chosen for hashing, so a read block that does not fit the processor's cache is pulled from memory again by the hasher. The digest header now defines kHashBlock, 128 KiB, for exactly this case. Its comment cites a measurement where 128 KiB was about 12 % faster than 1 MiB. I include files/digest.hpp and use kHashBlock for the prefix buffer. I am not tuning a private size here, so the two paths cannot drift apart.

The clamp to the length stays, so a short prefix still gets a small buffer. A zero-length prefix still allocates an empty buffer and skips the loop. Reads that return less than asked still advance `at` as before. kBlock stays in use for whatever else relies on it; I should check that it has other users. A test should resume from prefixes shorter than, equal to, and longer than kHashBlock, including one not a multiple of it. The final digest must equal hash_bytes of the whole file.